When a read fails partway through a line, GETS hands back whatever bytes it already had as if that were the whole line, and the file position ends up part-way into it. LINECOUNT has no way to report such a failure, so it can return a short count, or keep looping if the position never reaches the end. The wanted behaviour: a failed read in GETS gives empty text, leaves the position at the start of the line and sets ERROR. LINECOUNT stops and returns -1, with ERROR and ERRORCODE saying why. File reads in this class should also use the same path as the program's other file reads.

Today readOnce calls ::read directly and retries on EINTR. That makes it the one file read here that bypasses what is probably the program's common read routine, preadSome. I want readOnce to go through it but keep the behaviour its callers expect, which is a read at the current position that advances the position. So I take the offset with lseek SEEK_CUR, call preadSome at that offset, and on a positive count seek to at + n. A failing lseek returns -1 with errno set, so readBytes and GETS record it in m_lastError as they already do. I also change the result type to qint64 to match preadSome. I still need to check that preadSome handles EINTR, since the retry loop goes away.

In GETS, a negative result currently sets m_lastError and breaks, but the partial line and the `used` count survive. The code after the loop then returns a fragment and places the position just after it. On failure I clear `line` and reset `used` to 0, so the result is empty and the seek-back should land on the line's start. I need to confirm that seek-back code uses `used` the way I expect.

That fix creates a new hazard in LINECOUNT. If the position stays at the line start, EOF_ never turns true and the loop runs forever. So after each GETS I check ERROR() and return -1. I am assuming ERROR reflects m_lastError and that it is cleared before each read, so an old error does not end a good count. Both need checking. The header comments for GETS and LINECOUNT should describe the new results. Tests should inject a read failure mid-file and check four things: GETS returns empty, TELL is unchanged, ERROR is set, and LINECOUNT returns -1 without hanging. Normal line reads and readBytes should still advance the position exactly as before.